Exclude patterns are limited by count (kMaxScanPatterns) and by the length of each one (kMaxPatternBytes), but not by their combined size. Thousands of long patterns can still add up to a large compile cost. The total bytes of patterns in force should be capped. Problem() should report when the cap is exceeded, and the walk should stay within it.

Today Problem() walks the enabled pattern rules and rejects any rule that has a PatternProblem. It also rejects the set when there are more than kMaxScanPatterns patterns, or more than kMaxPathPatterns of those that read paths. ForWalk applies the same limits by skipping patterns past them. Each pattern may be up to kMaxPatternBytes (4096) long, so 10000 of them could add up to roughly 40 MB. Compiling that many bytes has no bound. A single cap on the total bytes is the direct limit, so I'm adding kMaxPatternsBytes at 1 MiB next to the other limits and updating the comment on Problem().

In Problem(), I add each pattern's size to a running total after its PatternProblem check, and return a translated message once the total passes the cap. In ForWalk, a pattern is taken only if it still fits within the cap, and its size is added only when it is actually pushed. That way a pattern that gets skipped doesn't use up budget. The path-pattern count is tested last, so a pattern rejected for size never increments it. Tests should pin down that a total exactly at the cap passes and one byte over fails. They should also check that ForWalk keeps the patterns that fit and skips the one that overflows, probably still taking smaller ones that come after it.